The signature test bench is too narrow for the tests we now want. Its signing helper can add at most one time stamp. It cannot give back the file as the first signature signed it, and it cannot show what PDF viewers render of a page. Two test files also each keep their own copy of the struct that holds the panel's counts of revisions after a signature. We need signatures with any number of time stamps, a way to recover the signed revision, a way to compare renderings from mutool and poppler, and one shared home for those counts.

Right now `Banco::firmar` takes a `bool sello`. It reserves 40000 bytes when that flag is set and 12000 when it is not, and it calls `agregar_sello` at most once. I will change this to an `int sellos` count. The reservation becomes 12000 plus 28000 for each stamp, so a single stamp still gets 40000. The stamping then runs in a loop. Callers that pass `true` or `false` will still compile through the implicit conversion to `int`, but they should probably be checked.

The `Despues` struct and its `PrintTo` exist twice, in two test files, and one of those files also has its own `despues(EstadoFirma)`. I will move all three into the bench header and the bench source, inside `pruebas::firma`. `PrintTo` has to stay in that namespace so gtest finds it through argument-dependent lookup. The header will need `<cstdint>` and `<ostream>`. Both test files then drop their local copies and bring in the shared ones with using-declarations.

`revision_firmada` opens the file and reads the raw signatures. It cuts the bytes at the smallest end of any ByteRange, meaning the third entry plus the fourth. It throws when the file has no signatures, and it skips ranges that do not have four entries. `dibujar` renders page 1 at 40 dpi with both mutool and pdftoppm and returns the two image files as bytes. It removes old output first and leaves a tool's image empty when that tool draws nothing, so a failed render is never mistaken for a stale image. Tests should check that these helpers keep an honest appended revision valid and that its rendering matches the signed revision's.